This index-file reader decodes little- and big-endian integers with its own private helpers, and it decodes 16-bit record lengths in two separate places with the same expression copied. It also routes reads, seeks and position queries through one-line wrappers that add nothing. The project already has shared byte-order routines, so this duplication risks the copies drifting apart and makes the reader harder to follow. Please consolidate the decoding onto the shared routines and drop the pass-through indirection. Parsing results for both byte orders must stay exactly the same.

Right now the file defines LittleEndian32 and BigEndian32 as hand-written shifts. It also has Read, Tell and SeekTo, which only forward to f.reader. The 16-bit length decode is written out twice: once inline in ReadLength and once as Length16 further down, which the windowed path uses. Both copies build the value from b[0] and b[1] with the order chosen by bigEndian, and nothing but care keeps them in step.

I want every byte-order decode in this file to go through the shared helpers: ReadLittle16, ReadBig16, ReadLittle32 and SwapBytes32. Length16 then becomes a one-line choice between ReadBig16 and ReadLittle16. I'll move it above ReadLength so ReadLength can call it instead of repeating the expression, and the later copy goes away. For the big-endian 32-bit word in ReadWord I'll byte-swap the little-endian read rather than hoping a ReadBig32 exists. Reading four bytes little-endian and swapping gives the same value as the old BigEndian32, so the result is unchanged. KeyFromIdentifier already wants little-endian halves whatever the file's order, so it maps directly onto ReadLittle32.

The wrappers go because they hide nothing. Calling f.reader.Read, Seek and Tell directly makes it plain which operations touch the reader. In NextEntryThroughReader, skipping the trailer was "seek to Tell plus 4". I'll express it as a relative seek of 4 from SEEK_FROM_CURRENT, which says what is meant and saves a position query. That relies on the reader's current-relative seek behaving like the absolute one, including when it lands at or past the end. I still need to check that in the reader implementation before trusting it. The resynchronising seek stays absolute to f.recordStart, with the same int64_t cast that SeekTo used to do.

Short reads need attention. ReadWord zero-initialises its buffer, so when the file ends early it still returns 0 in both byte orders, because swapping zero is zero. That keeps the behaviour its comment promises. ReadLength still checks for exactly 2 bytes before decoding, and ReadBytes still compares the count read against the count asked for, so the failure paths don't move.

Beyond this file, I should confirm that the shared header is reachable from here and that it provides all four helpers with the signatures I'm assuming. That means the three readers take a const uint8_t pointer and return uint16_t or uint32_t, and SwapBytes32 takes and returns a uint32_t. I also need to grep for any other unit that used the removed local helpers. They look like file-local functions, but if anything else linked against them it will now break. The header include is the only new dependency.

Tests should pin the values, not just "parses OK". For both byte orders I want to check header words, record lengths in both the reader and windowed paths, and the two identifier-key halves, all against known bytes. I also want a truncated header word that yields 0. One case should read several consecutive entries so the 4-byte trailer skip is exercised. Another should force resynchronisation after a bad length, to show the absolute seek to recordStart still lands on the right byte.